The test helper that launches the server can only run the bare executable. Tests need to start it through another command first, such as running it inside a network namespace or a terminal wrapper, with everything else about the launch staying the same.

Today ServerProcess::start builds a one-element argv from the executable path in the temp folder and calls posix_spawn with that absolute path. Output is redirected to stdout.txt, with stderr dup'd onto it. There is no way to put a wrapping command in front, so a test that wants the server under something like "ip netns exec ns" has nothing to hook into. I'll keep a prefix vector on the object, set through a setter, and build the command from the prefix words followed by the executable path.

argv becomes a vector of char pointers into those strings, terminated with nullptr. The first word may now be a bare command name, so I switch to posix_spawnp for the PATH lookup. With an empty prefix, argv[0] is still the absolute path, so behaviour is unchanged. The strings must outlive the spawn call, which they do because they are locals. The header needs the vector include and the member. A test should check that a prefixed launch still writes its output to stdout.txt.